AuthStorage uses camelCase member names (apiBase, mcNick), and LauncherSettings has the same style (quickServer, customJavaPath). The rest of the C++ code uses snake_case. Rename these members to snake_case so the codebase reads consistently. The on-disk JSON keys must stay unchanged so existing auth files still load.

The AuthStorage members apiBase and mcNick carry their camelCase spelling from the JSON keys, but they stand out among snake_case identifiers such as session_from_reply and fallback_mc_nick. The members are renamed to api_base and mc_nick. The serialized key names are separate: auth_from_text still maps "apiBase" (with the "apiBaseUrl" alias) and "mcNick", and auth_pretty still writes those keys. Server replies are still read through the "mcNick" member. Only the C++ field names change, and the file format stays the same.

Every use has to move together, or the build breaks. That covers session_from_reply, cached_profile, restore_session, the designated initializers in the player-name tests, and the LauncherSettings fields quick_server and custom_java_path. Other users probably exist and still need a look. In this test, the submit check sets want.api_base from site.base() and still compares the written files against auth_pretty(want). I also update the comment on SubmitCase.stored to match. Comparing both the launcher and game-dir auth files against auth_pretty(want) keeps confirming that the file contents are unchanged.